When the updater cannot open a serial port because something else already has it, the message is vague. It says the port is busy or "locked by another process" but never names that process. Worse, a run of the updater that was killed or crashed on a pseudo-terminal (a socat link, the simulator) leaves the port marked for exclusive use. Every later open is refused with a busy error, and nobody can see why. The message should name the programs holding the port. When no holder is visible on a pseudo-terminal, it should explain the leftover mark and how to clear it. The updater should also refuse to start while another program already has the port open.

Today `Open` opens the device path non-blocking. If that fails it maps errno through `ErrorOf`, so EBUSY becomes a generic busy message with `kBusyHint`. After `tcgetattr` it takes `flock(LOCK_EX | LOCK_NB)`. On EWOULDBLOCK it rewrites the reason to "locked by another process", and after that it sets TIOCEXCL. Two gaps follow. The person never learns which program to close. And a program that opened the port first without taking the flock passes unnoticed, then reads the device's answers in the middle of the update.

The leftover-mark case matters most. TIOCEXCL belongs to the terminal, not to a descriptor. A real serial device clears it on its last close. A pseudo-terminal slave keeps it for as long as the master is open, even with no slave descriptor left. A run killed before its destructor therefore leaves a mark that turns every later open by an ordinary user into EBUSY, even though nothing holds the port. I keep setting TIOCEXCL anyway. It is the only thing that stops a terminal program that opens the port after us and takes no lock. So I accept the leftover and explain it when it happens, rather than dropping the guard.

For naming holders I use the helpers in `PortHolders.h`. `FindProcessesHolding` finds processes by device number. `FindLockingProcesses` finds flock holders by st_dev and st_ino. `FindUucpLockOwners` reads owners from UUCP lock files in the lock directories, which the constructor now takes as a second argument so tests can point them anywhere. `HoldersOf` merges the three lists and removes duplicates by pid. The device-number search probably skips processes that also hold the pty master, since one of them may be the device's own end. A process that also locks the port is still another user, so the lock searches add it back. `HeldError` keeps EBUSY and `kBusyHint` and names the holders through `DescribeHolders`.

When `open` fails with EBUSY, `RefusedOpenError` stats the path. If the stat fails or the path is not a character device, it falls back to `ErrorOf`. If holders are found, they are named. With nobody visible, a pty slave (`IsPseudoTerminalSlave`) gets `LeftMarkError` with a hint to restart socat or the simulator and pick the port again. On a real serial device, an EBUSY with nobody visible means a holder this user cannot see, so the plain busy error stays.

Once the open succeeds, I also `fstat` the descriptor, because the lock searches need the device and inode. I take the flock before searching, so a second updater starting at the same moment cannot slip in between. If the flock fails, I name the holders when there are any and otherwise keep the old message. If the flock succeeds but holders are found anyway, that is a program that opened without locking, and I refuse. This is a behaviour change: an open that used to succeed now fails while anyone else has the port. The constructor's new argument means every call site, and probably a default in the header, needs a look.

The tests should cover four cases, probably using ptys. A second process holding the slave is named in the reason. A flock holder is named. A UUCP lock file in a temporary lock directory names its pid. A pty left marked with TIOCEXCL after the holder exits gives the left-mark reason and hint. I also want to check that a clean open still succeeds, and that a self-held master is not reported as a holder.